Invert selection looks like the one mask change that still costs a full copy of the mask. It probably leaves a new mask behind and keeps every pixel of the old one for its undo entry, while the rectangle, ellipse and line tools already write into the mask's own pixels and keep only a box for undo. On large images this wastes memory and eats into the undo budget. Invert selection should change the mask where it lies and keep almost nothing for undo. Any mix of shapes, inversions and undos on one window must still give back each earlier mask exactly.

The shape tools already work in place. Their undo entry is a MaskPatch, a box of pixels taken around the shape's reach, and NarrowMaskEntries widens the newest entry with WidenPatch when a later change needs more than the box holds. Inversion probably does not fit this scheme: it touches every pixel, so a box would be the whole mask. I think the cheapest correct entry for an inversion keeps no pixels. Undoing it means inverting again. That only holds for a mask whose pixels are all black or yellow, so TwoColourMask is the condition. Any other mask keeps the present copying path.

Making this work means adding an inverted flag to MaskPatch, next to empty. PatchCovers has to say false for such an entry, and WidenPatch has to refuse it, because there is no box to widen. NarrowMaskEntries then needs a case of its own. If the newest entry is an inversion and a later change needs a box, that entry turns back into the whole mask as it was: the current mask, inverted once. Older undo entries that still share the mask's image have their state reached by undoing the inversion, so each one gets an empty patch with nothing to put back. Both entries have to be built before anything changes. If InvertMaskInPlace fails partway, it should invert its finished rows back, and the recorded undo is taken back, so the mask and its entries stay consistent. PutPatchBack has to invert again for an inverted entry.

While checking the reach of shapes near the edges, I notice that Clipped clamps left to the last column. A box lying wholly beyond the right or bottom edge then becomes a box along the last column or row instead of staying empty. Clamping left and top to the full width and height keeps such a box empty. The ShapeReach comment should also say that the two-pixel margin is room for rounding, not for anti-aliasing that actually spills past the box.

The test has to pin down two things over one long chain on a single window. First, each change leaves the mask's underlying image pointer (constImage) unchanged, which proves the change wrote in place, and each change actually alters the pixels. Second, undoing every change in reverse order gives back the exact samples taken before it, and Undo ends disabled. A small helper reading every pixel's red, green and blue samples makes the comparison pixel for pixel.

The chain should mix everything that interacts. It starts with a first rectangle, then two inversions back to back so an inversion entry meets another, an added ellipse, a subtracted rectangle crossing both shapes, a line running corner to corner, and two new shapes that each clear the old selection. The subtract and add steps force the newest entry to be widened or replaced after an inversion. A press without Ctrl on a selected pixel would move the selection and create a new mask by design, so the test asserts those presses land on unselected pixels.